The test helper that launches a local mosquitto broker sometimes fails to start when several tests run in parallel. It picks a free localhost port, releases it, and then hands it to mosquitto. If another process grabs that port in the gap, mosquitto reports "Address already in use", and the helper waits for the full timeout before giving up. The whole test then fails for a reason that has nothing to do with the code under test. Broker startup should cope with a stolen port so that parallel runs stay reliable. Other startup failures should still be reported with the broker log.

Right now `MosquittoBroker::start()` opens a throwaway `QTcpServer` on `QHostAddress::LocalHost` with port 0 and records `serverPort()` into `m_port`. It closes the probe, writes a `mosquitto.conf` with a listener on that port, and launches `stdbuf -oL mosquitto -c` with the config. It then waits up to 20000 ms for " running" to appear in the log. Between closing the probe and mosquitto binding the port there is a window in which another test can take the same port. When that happens mosquitto logs "Address already in use" and never prints " running". We sit out the whole 20 seconds, print "mosquitto did not come up", and fail.

The cause is a race I can't remove without handing mosquitto an already-bound socket, and the config file offers no way to do that. A port-0 listener in mosquitto would avoid the race, but then I'd have to parse the chosen port out of the log. So I'll wrap the probe, config write, and launch in a loop. The wait condition will return as soon as either " running" or "Address already in use" shows up. That way a collision is noticed at once rather than after the timeout.

If the wait succeeded and the log has no address error, we break out and carry on to `m_sub`. Otherwise I note whether the port was taken, kill the broker, and wait for it to finish so `m_broker` can be started again. I retry only when the port was taken, and I cap the loop at attempt 4, so at most five tries. Any other failure, or running out of attempts, keeps the existing warning with the log and returns false. Before each start I must clear `m_log`. Otherwise the previous attempt's "Address already in use" would match straight away on the next try. The log is also where the failure check looks, so `m_log` has to be the buffer that `log()` reads, which is worth confirming. The config file is reopened with WriteOnly each pass, which truncates it, so rewriting it is fine.

One edge case: mosquitto may print " running" and also report an address error, for example if it manages some listener. I treat any address error as a failure regardless, which is the stricter reading. A failed `waitForStarted` still returns false immediately, because that is not a port problem.

Separately, `waitForServerMessage` discards the result of `QTest::qWaitFor`, which is marked nodiscard and probably warns. The answer is already carried in `found`, so I'll cast the call to void and add a comment saying why. A test worth having would start several brokers concurrently, or pre-bind a port, and check that `start()` still succeeds with " running" in a fresh log.